The start-up tests that launch a real JVM in a child process cover too much. They build a temporary directory, write an options file there and check how each of its lines is read. The unit tests with fake invocation functions already cover that option table. The file handling makes the process tests slower and more fragile, and it hides what they are really for. I want these tests to check only two things: that options reach a real machine in the right order, and that a machine someone else created is joined as it is. Several long lines also need rewrapping to the project's column limit.

Today the process-level start-up tests use a small RAII helper, ScratchDirectory. It creates a directory with mkdtemp, writes an ostra.vmoptions file into it and removes both afterwards. The "options" scenario changes into that directory and sets environment options. It then checks that the file's commented line was skipped, that its property with a space arrived, and where the environment option, the file option and -Xss2m fall in the machine's input arguments. The "attach" scenario also writes a file, only to show that it is ignored when the machine already exists. This is the only reason the file includes <fstream>.

These details are already pinned down by the fake-invocation unit tests: comments, blank lines, Windows line endings, a missing final line feed, and which option replaces the default stack size. Repeating them against a real JVM adds a temp directory, a `cd` in the shell command and more cleanup, for no extra confidence. What only a real machine can show is narrower. The table has to arrive at the JVM intact and in order, and an existing JVM has to be joined rather than re-created. I am limiting the tests to exactly those two points, and I will say so in a comment above them.

For ordering I will drive everything through the environment. OSTRA_SINGLETHREAD is set empty, OSTRA1516_OPTION2 carries a property, OSTRA1516_OPTION5 carries -Xss2m, and OSTRA1516_OPTION20 carries a property that must not appear. Instead of three separate find calls, I will assert on one substring of the input arguments: "-DOstra.libraryName=rti1516||-Dsinglethread=true||-Dostra.test.env=two|-Xss2m". That covers the fixed options, the singlethread flag and the two environment options, all in sequence. It is stricter about order and easier to read. The existing check that -Xss1024k is absent stays, and the "twenty" property must still read "(null)". In the child, printProperties no longer asks for the "file" and "comment" properties, and the attach child drops "file" too.

One edge case is that the child now runs in whatever directory the test runner uses, not in a fresh one. If an ostra.vmoptions file happened to sit there, it could add lines to the arguments. The contiguous-substring assertion would then probably fail loudly rather than pass silently, which I can accept.

I am also merging two mxcsr tests. "CallersRegisterIsKeptAcrossASuccessfulStart" ran the mxcsr scenario with a bare `env`. The JAVA_HOME fallback test runs the same scenario but only checks the exit code. A start that falls back from an unusable JAVA_HOME is still a successful start, so checking mxcsr-kept there covers both cases in one child process. I am renaming the test to say that. The rejected-options test still checks mxcsr-kept on the failure path.

The remaining edits are formatting: rewrapping the getProperty lookup, the long test name, the stream-continuation expectations, a loop body and the runChild command to the 100-column limit, and realigning one trailing comment. The neighbouring unit-test file and the host source get the same treatment alongside their own refactor. After that, the process tests should pass with no temp files left behind, and the unit tests remain the place where file parsing is pinned.